In the exported highlights page, any highlighted text wrapped in a mark element shows the browser's default yellow. It ignores the highlight's own colour, so green, blue, pink and purple highlights look wrong inside each entry. The inline highlight should match the colour of its entry's left border.

The stylesheet in kMarkStyles gives each .mark entry a left border that defaults to #ffd845. The classes .c2 through .c5 override that border colour, and colourClass adds them when colorType is between 2 and 5. Nothing styles a mark element inside an entry, though. Highlighted text then falls back to the browser's default mark look, which sits close to yellow whatever the colour is. Colour types outside 2–5 get no class and keep the yellow default.

I'll add a base rule for .mark mark that uses the same yellow, with color inherit so the text isn't forced to black. Each .cN class then gets a descendant mark rule that reuses its border colour. Keeping this in the CSS means colourClass needs no change. A test should check that the emitted styles include a mark background for the default and for each of c2 to c5, and that each one matches its border colour.